The minute-count type that the guide uses for programme start and stop times is named `ListingMinute`, with the helpers `listingMinute` and `dateTimeOf`. Those names suggest it belongs to a single `Listing` rather than to the guide's broadcast clock. We want consistent, clearer names across the schedule, page-rendering, export and test code. Times, formatting and behaviour must not change.

In this file, `scheduleTimes` turns a record's start and stop into calendar fields with `dateTimeOf`. `recordOf` fills a `ListingMinute` through `programmeStart` and uses it with the channel to look up `records_`. `lineOf` falls back to `dateTimeOf(listingMinute(broadcastDay_, 0))` to print the "MM/DD ??:??-??:??" placeholder when no record matches. None of this is wrong. The problem is the vocabulary. The value is a minute on the guide's broadcast clock, which the code elsewhere treats as starting at 5:00 and running past 24:00. `dateTimeOf` also does not say what unit it expects. So I am renaming the type to `GuideMinute`, the constructor to `guideMinute`, and the converter to `dateTimeOfMinute`.

A compatibility alias would leave two names for the same thing, so I prefer a clean rename everywhere. The header declaring these and every caller need updating together: the page grid helpers (`hourRow`, `isWithinDay`, `isRunning`, `appendGrid`), the XMLTV round-trip test, and the export validation test. I still need to grep for remaining uses, including `programmeStart`'s signature and the `records_` key type, which probably also spells the old name. The arithmetic, such as `record.start - 5 * 60` and the `9 * 60` offset, stays as it is. The existing round-trip and export tests should keep passing without edits beyond the renames. That shows the formatting and lookups are unchanged.